When reading a component from a stream fails, the reader raises `EReadError` and clears the component's loading state. However, any values it read before the bad spot are already applied. The component is left half-loaded: some properties come from the broken stream and the rest keep their old values. Callers cannot trust or roll back such an object.

A failed read should leave the component exactly as it was before the read. The error is still raised and the loading state still ends. This should hold however the stream goes wrong, including when the fault comes after some good values.

The existing bad-input test only checks two things: `TReader::ReadComponent` throws `EReadError`, and `csLoading` is not left set. It starts from a default `Holder`, so nothing checks whether earlier properties were written. The reader probably assigns each property as soon as it parses it. A stream that supplies a good `Inner.Count` and then breaks on the next entry therefore leaves the new count in place. That is the real defect: failure is not atomic.

I see two ways to fix this. One is to snapshot the component, read into it, and restore the snapshot on error. That restore path is itself a stream read and can have side effects of its own, which I'd rather avoid. The other is to parse and validate the whole property list first, covering names, value kinds and kind-to-property matches, and then apply the result in one pass. I lean toward the second, so that nothing touches the component until the stream is known to be good. `csLoading` must still be cleared on every exit path.

The test should make change visible. I will set `Inner.Count` to 7 and `Inner.Title` to "kept", and capture the component's own serialized form with `Written` before the read. After the throw I compare the two forms as hex, so a failure message shows the difference. The existing cases stay. New ones cover more failures, some of which only show up once something has already been applied:
- a stream cut off after a valid value;
- a value of the wrong kind after valid values;
- a string given where `Inner.Blob` expects binary;
- a property name followed by the end of the data;
- a name that is not valid;
- an unknown value-type tag.

Each case should both throw and leave the snapshot intact.